The footswitch doesn't behave like a bypass switch. Today pressing it pulses the "Bypass" parameter high only while the button is held, and the actual processing/pass-through state sits in a hidden latch. So the host's Bypass value never says whether the effect is bypassed, automation and recalled settings can't set it, and nothing on the panel shows the state. A click should flip Bypass once, with the new value sent to the host as a single edit. Pass-through should follow Bypass wherever the change comes from. A status light on the panel should show lit while processing and dark while passing through.

Right now the pedal acts as a momentary contact. On press it writes 1 to ORV_Q12::kBypass ("the contact is closed while held"), and on release it writes 0. The real decision happens in a latch inside FootswitchControl: it flips on release and drives fx->Engaged(). The host therefore sees a Begin, two Automates and an End for every click ("BAAE"), and the parameter reads 0 at rest whichever state the effect is in. The tests even spell out that setting kBypass from the host "does not decide it". A double click on the footswitch takes the mouse but begins no edit, though its release still ends one. The unhandled middle-button release needed its own test about presses ending unreleased edits.

The cause is that the state lives in two places: the control's latch and the host parameter, and only the latch counts. One easy option would be to keep the latch and add a light bound to Engaged(). That would still leave the host blind to the state, automation unable to set it, and saved settings unable to restore it. So I want kBypass to be the single source of truth. A press only shows the pedal's pressed frame and begins the edit. The release writes the flipped value once, giving "BAE", and the effect passes through exactly when Bypass is 1. A host write to Bypass then stamps the pedal, and the panel follows on the next settle. Writes to other parameters, like kDrive, must leave the state alone.

The light is a display only. Its frame is 1 (lit) when Bypass is 0 and 2 (dark) when it is 1, and a fresh panel shows frame 1. It takes no input, so a click on kStatusLight falls through to the background. The wheel over the footswitch, the light or the background should change nothing, call the host for nothing and present nothing. The test checks this with ClearPresented and ClearCalls followed by a PresentCount of 0.

Several edge cases need care. A release outside the footswitch still counts as a click, because the control keeps the mouse. A double click is now a press of its own, so "click, then double-click, then release" flips twice and yields four BAE groups in total across the test. While the footswitch is held it keeps the wheel: a wheel over the drive knob must leave kDrive at 5. If the mouse is lost mid-press, the gesture is cancelled. The host should hear "BE" with no Automate, Bypass stays 0, and the light's value stays 0.0. After settling, exactly two rectangles are presented, the pedal pressed and then let go, the second starting at left 125.

Other things need changing too. The latch accessors (Engaged(), Latched()) stop mattering to the tests, and probably to the effect. The Win32 and X11 window tests need updating to expect one Automate per click and no change while held. The EditsOf helper should move into a shared test header so the panel test can use it. The test for edits left open by an unreleased press becomes a broader check that every gesture leaves the host's edits balanced.

In this file, the combined footswitch test should pin down the following: nothing changes before release, then exactly one BAE per click. Pass-through must match Bypass, including when the host sets it. The pedal frame should go 2 while held and back to 1 after, and the light frame should track the state. The double-click-as-two-clicks case can fold into it. A separate test should cover the light ignoring input and the wheel being inert, plus the cancelled press.